Two value labels on the canvas disagree with the network they describe. On the satellite link unit (kind 58), the band label (H,Lo / H,Hi / V,Lo / V,Hi) comes from its own reading of the source digit, so it can name a band other than the one the run actually feeds. Source 23, for example, is labelled "H,Lo" although the run feeds V,Lo, and a source digit of 1 gets no label at all. On the eight-group single-cable switch (kind 183), each group's state digit sits beside the wrong output. Both labels should match what the model and the symbol's port layout actually do.

`Planner::linkUnit58` works out the band from `sat % 10` with its own table. Digits 2..5 map to `kBandVLo + band - 2`, so 2 gives V,Lo, 3 H,Lo, 4 V,Hi and 5 H,Hi. Digit 8 picks between those four from the polarisation field and the `kHighBandLo` 11700 cutoff. Node building resolves the source differently, so the label and the actual feed drift apart. Patching this table would keep two sources of truth. Instead I call `panel::StreamerSourceId` with the source, polarisation and frequency, the same resolution node building uses. A small `SatBandLabelCode` then turns the resolved id into a label: bands 1..4 become H,Lo, H,Hi, V,Lo, V,Hi, and ids at or below zero, at or beyond `kSatIdLimit`, or with any other band give 0, meaning no label. The local 11700 constant gives way to `panel::kHighBandMHz`. I also give the other three band codes names so `KeywordText` stops using bare numbers. The test should check 21→H,Lo, 22→H,Hi, 23→V,Lo and 24→V,Hi. It should also check that 48, whose satellite 4 is none of A..D, still shows "1200" and "V,Hi" without a satellite label.

For kind 183, `kAt` alternates left and right, so digit 2 lands at left-top and digit 3 at right-top. My reading of the port template is that groups 1..4 have their outputs on the left and groups 5..8 on the right, each column running top to bottom. The fix places digit g + 1 at x 22 for g ≤ 4 and x 142 otherwise, with y 36 + 20·((g−1) % 4).

Fixed numbers in the test would only copy my assumption. So the test reads each group's output row from `PortTemplates`, starting at the type's first template row plus 5·g. It checks that the label sits left of the centre of the 166-wide symbol exactly when the output dx is negative. It also checks that y + 7 equals the output dy minus `TemplateTerminalShift(183)` plus 73, which ties label height to the port rather than to a list of constants.